The `records` command of kelvo-cli can only list one monitor's records at a time, picked by `--serial`. It can narrow that list by type or user key. A patient from `kelvo-cli patients` may have records on several monitors and of several check types, and the CLI has no way to get all of them in one list. The main window is getting a patient search that shows exactly that mixed list. The CLI should be able to list one patient's records too: every type and monitor, newest first. The output should be in the same plain and `--json` form, each record shown with its own device. This lets scripts and tests check the same thing the window shows.

Today `run` parses `--serial`, `--type`, `--user` and `--json`, and everything after that assumes a single serial number. The plain lines, the JSON `shown` labels, and the report user all come from that one device. There is no path where records span monitors. The window side is being taught to show a patient's list through `RecordListController::showRecordList`, which looks up each record's device itself. The CLI needs a matching entry point, and I'll add a `--patient ID` option.

The patient lookup belongs to the presentation layer's `PatientDirectory`. It already knows how to `reload()` the index, tell whether a `patient(id)` exists, and return that patient's `records(id)`. I'd rather reuse it than rebuild the grouping here. That way the CLI and the window cannot disagree about who a patient is. I assume `records(id)` already comes back newest first, as the window presents it, but that still needs a look. I'll have the command fail with a clear message when the index can't be read, and when the ID is unknown, rather than printing an empty list.

`--patient` doesn't combine meaningfully with `--serial`, `--type` or `--user`. A patient's list is defined by the patient, not by a device filter. Silently ignoring those flags would mislead, so if any of them is set the command reports a usage error and prints the usage. `--json` still applies. The usage text gets a second synopsis line and a sentence explaining the option.

The patient listing goes into its own `listPatient` method rather than being threaded through the existing loop, because the per-device state differs. For plain output, each line is the usual `toLine` plus an ` sn=` suffix, since a mixed list is otherwise ambiguous about which monitor a record came from. For JSON, `RecordItemViewBuilder::build` needs the model code and the report user of the record's own device. I cache a small per-serial entry holding `hwMajor` from `queryDevice` and a `ReportUserSource`, so each device is looked up once. The controller caches each device's branch code and `hwMajor` the same way for the window. I also cache `RecordJsonWriter::typeKeys` per check type, since types now vary row to row. Records whose check type has no `checkTypeInfo` are skipped, the same way the window drops types it has no item kind for. If `queryDevice` fails, the stored device stays default, so the model code is 0. That seems acceptable, but it's worth noting.

The JSON array is only finished when `--json` is set, and an empty but valid patient yields an empty array. The time text uses the same `timeText(rec, checktime)` as the single-device path. That keeps the fields identical to the ordinary records listing, and a script can treat both outputs alike.

A test should pin down several things. Combining `--patient` with `--serial`, `--type` or `--user` returns a usage error. An unknown ID fails. A patient with records on two monitors lists all of them, newest first, each with its own serial in plain output. In JSON, each record's `shown` labels should match what the window's patient search displays, for example a pedometer record and daily checks from different devices in one list. Another patient's records on the same monitor must not leak in.